Other parts of the program need the single date of a one-off event line. Today that date is only worked out privately inside the next-occurrence logic, which checks the digits loosely and can give a date for lines the event store would never keep. I want one public, strict answer: a real calendar date only for well-formed one-off lines the store keeps, and the zero date for anything else.

The private NextOneOff reads day, month and a four-digit code, builds the year as the first two digits times 100 plus the last two, and checks only that the code is four digits, the month is a month number and the day fits that month. It never asks whether the whole line is valid or whether the code really is a one-off code, so something like 05/12/0999 gets a date. That is harmless only as long as NextOccurrence calls it after KindOfCode has already sorted the line. I am making it public, declared next to NthWeekdayOfMonth, and guarding it with IsValidEventLine and IsOneOffCode. That way the answer matches what the store accepts, rather than copying the old loose checks into every new caller. NextOccurrence's one-off case then calls the public function. The DigitValue and DigitAt helpers local to this file go away, and the name lookups use DigitAt from the shared code instead.

The test should pin down several groups. Text after the date, as in "05/12/2026000000=Party", still yields the date. The year bounds are 1000 and 3999 in, 0999 and 4000 out. Impossible days such as 29/02/2027 and 31/04/2026 are refused. Recurring 9999 lines, wrong separators, non-digit years, short fields and the empty string all give kZeroDate.